Whether a recording is running is currently tracked in several places: the session's state flag, the recorder's own active flag, and the recording component. These copies can disagree. Stopping acquisition can stop a running recording twice, and the viewer's "Recording Interrupted!" label and Start/Stop button may then act on stale state. There should be one source of truth for this. Stopping acquisition should stop a running recording exactly once and leave a paused recording open.

Right now the viewer reads Recorder().RecordingActive to decide whether a ring overrun shows "Recording Interrupted!". It reads State.RecordingOn to decide whether the DAQ Start/Stop button is enabled, in both ShowLinkChange and SetAcquisitionControls. TSessionRecording writes State.RecordingOn by hand in Start, RecordButton, Stop, SetPaused and OnSessionClosed. Meanwhile TAcqSession::StopAcquisition calls AcquisitionStopping on the recording part and then calls StopBinaryRecording itself as well. That is a second stop path, and every writer has to keep three flags in step. Rather than patch each of those writers, I'd make TSessionRecording the only authority and drop State.RecordingOn from its writers. TAcqSession should route its own stops through recording_->Stop(), and Stop() should return early when stopping_ is already set, so repeated calls emit Stopping only once.

In the viewer, the label should ask session_.Recording().Active(), which stays true until the recording ends, matching the existing comment. The button should ask Writing(), which I take to be true only while a recording is actually writing samples and false while paused. Keying on Writing() does not change behaviour while a recording is paused: Start/Stop stays enabled then, as SetPaused already set State.RecordingOn to false, which fits the rule that a paused recording survives an acquisition stop. A test should pin down four things. Stopping acquisition while paused leaves the recording open with no Stopping emitted. Calling Stop() twice emits Stopping exactly once. Stopping acquisition during active writing emits Stopping once and stays Busy until the file drains. The binary file should exist at the end.